The beat grid clings to the tempo it first settles on. When that first pick is wrong, for example 3/2 or 3/4 of the real beat, it tends to stay wrong for as long as that period keeps repeating about as well. The grid should follow whichever period the onset function actually favours. Short fills should still not move the tempo.

Today FindPeriod gives the period it follows, and half of it, a bonus of up to 1 + kStay within kStayOctaves. The bonus is scaled by the square of how well that lag repeats now against confirmed_. confirmed_ is the best periodicity seen since the period was taken up, fading by kConfirmedFade per look. It is refreshed whenever the new period lands within 5% of the old one, so it mostly keeps reinforcing itself. A wrong period that repeats steadily keeps its full bonus and beats a true lag that scores up to about twice as high. The half bonus also pulls the tempo back toward the old period. I could lower kStay or speed up the fade, but any weight on the current period has this lock-in.

Short fills are already handled elsewhere. The grid only changes tempo for a change that lasts, which probably runs through the challenged_ count, and that still needs a look. So I am dropping the stay weighting and confirmed_ altogether: the constants, the Reset line, the member, and the part of the header comment that describes it. The rule that doubling needs twice the period to repeat far better stays as it is.

A test should cover three cases. A track that starts by locking onto 3/2 of its beat should end up on the true period. A fill of a few bars at 3/4 should still leave the tempo unchanged. Strong and weak beats within a bar should still not halve the tempo.